Every source scan currently replaces the run's open source folder with a fresh one, so any scan outside the main run's first pass disturbs the folder and the memo the backup pass relies on. A scan should reuse the run's folder when there is one and otherwise open its own, leaving the run's folder alone.

Today ScanSource calls ArchiveSourceFolder::Open, which resets the memo, swaps in a new folder and path, and hands back the descriptor. That makes ScanSource the owner of the run-wide folder, so every call, including a complement scan or one made outside Execute, replaces what the backup pass and OpenFile depend on. I want Execute to open the folder once, just before ScanSource(false), with the trailing separator. Open then only reports an error, and a Get lookup exposes the descriptor when it belongs to the asked directory. ScanSource asks Get first. On -1 it opens a private FWPlatformFd that closes when the scan ends. The FWEDirectoryNotExists report stays in ScanSource, so a failed open in Execute is still reported there.

The part I need to check is the path match. Execute passes FWFileAddSeparator(sourceDirectory_), but ScanSource queries Get with plain sourceDirectory_, so it probably only matches if sourceDirectory_ already ends in a separator. Tests should cover three things. A complement scan must leave the run's descriptor and memo untouched. The main scan must reuse the run's descriptor. A missing source folder must still throw from the scan.